Importing only understands two kinds of source: EPUB, picked by a case-insensitive ".epub" ending, and everything else, which is read as the strict plain-text format. That format needs a '# Title' line and '## Name' chapter lines, so other documents such as Markdown files are either rejected or read wrongly. Those documents should be imported by their own structure: headings become the title and chapters, and the level, notes and title options apply to them too. Plain-text and EPUB imports should keep working as they do now.

Today readSource has one fork. isEpubName checks the path's ending against ".epub" without regard to case and sends it to readEpub. Every other path goes to readPlainText, which expects the line format with '# Title', '## Name', section markers and the terminator line. A new format cannot be added without adding another name check here. So I would rather ask a single format decision, sourceFormat from the source reader, and switch on its result: PlainText and Epub keep their existing readers, and every other format goes to a new readDocument. I need to confirm that sourceFormat still matches ".epub" without regard to case, so current users see no change.

readDocument follows the pattern of readEpub. It reads the whole file in binary. If the file cannot be opened or the stream goes bad, it returns a reading whose only finding is an error at line 0, "source cannot be read". Otherwise it passes the bytes, the format and the options (level, keepNotes, and whether a title was given on the command line) to readDocumentSource, then appends checkSourceBook's faults to its findings. A document's own findings follow the order of the document, so the text faults go after them rather than being merged in. After the switch, the existing rule still applies: errors with no chapters end the import early.

Routing by format probably sends ".md" to the document path. The plain-text error tests that use the name testo.md therefore need to use testo.txt so they still exercise the strict format. Tests should cover a few cases. A Markdown file should import by its headings, and a skipped heading level should nest only once. A single top heading should become the title, with its text becoming the front lines. An unreadable document should give the single read error. And ".txt" should still get the plain-text diagnostics.